The range-limited sine kernel computes both the sine and the cosine polynomial for every input, then throws one result away through a bit-mask select. This doubles the polynomial arithmetic in a routine that runs in tight, vectorised loops, for no gain. The kernel should evaluate only the polynomial its quadrant needs. It must stay straight-line code a compiler can vectorise, and it must return exactly the same bits as today for every input, because callers and tests depend on this value. Its comment should also say that only one polynomial is computed.

Today sineInRange reduces x by the nearest multiple n of π/2 in two parts, pio2Head and pio2Tail, to get r with z = r·r. It then builds sinR as r + r·z·S(z) and cosR as 1 − 0.5·z + z·z·C(z), each a degree-five Horner chain. It picks one with the useCos mask taken from quadrant & 1 and flips the sign bit with (quadrant & 2) << 62. Both chains run on every lane, and half of that work is discarded.

The obvious fix would be an if on the quadrant's low bit. That brings back a branch, which is exactly what the bit tricks exist to avoid, since a branch in the loop body probably stops vectorisation. So I keep the selection branch-free but move it earlier, from the final results to the inputs of a single shared expression. Both polynomials have the same form, a head plus a scale times a series: for the sine, head r, scale r·z and series S; for the cosine, head 1 − 0.5·z, scale z·z and series C. A small pick lambda masks between two doubles with the same uint64 cosine mask. I apply it to the head, the scale and each of the six coefficients. Then one Horner chain runs on the picked coefficients, followed by a single head + scale·series.

The bit-exactness claim needs checking. For the sine, the old code evaluates r + r·z·(…). By left-to-right associativity that is (r·z)·series, which matches scale·series when scale is r·z. For the cosine, the old code's 1.0 − 0.5·z + z·z·(…) parses as (1.0 − 0.5·z) + (z·z)·(…), matching head + scale·series. Inside the chain each step is c + z·(next), in the same order with the same constants. Every rounding therefore happens on the same operands, and the results match bit for bit. This assumes no FMA contraction changes one form but not the other, which is probably governed by build flags I should confirm. The head and scale candidates are still computed for both cases, but those are a few cheap operations against five discarded multiply-adds.

The sign flip stays as it is, now applied to value directly. NaN and infinity inputs are outside kPhaseFunctionsRange, so I'm not adding handling for them. Signed zero needs a check: for r = −0 in the sine case the head is −0 and scale·series is −0·(…), and their sum keeps the same sign as before.

For tests, I want a sweep over many x across the allowed range, covering all four quadrants and points near quadrant boundaries. It should compare the bit patterns of the new sineInRange against a retained copy of the old two-polynomial computation. ±0 and values just below the range limit should be included. A check against std::sin within a small ulp bound should confirm that accuracy is unchanged.